Passing a negative or enormous number of seconds as a time-out misbehaves today: huge values can overflow when turned into a deadline, and negative ones give a negative duration. Negative time-outs should act like zero, and very large ones should act as effectively unlimited without overflowing.

Right now to_timeout multiplies the optional seconds by 1000, rounds with std::llround, and wraps the result in std::chrono::milliseconds with no range check. A negative input yields a negative duration. A very large input, once something adds it to now to form a deadline, can overflow the clock's nanosecond count, and a value past what llround can represent gives an unspecified result. I want to clamp the seconds before converting. The lower bound is 0, so a negative time-out means every wait ends at once. The upper bound is a named constant of 1e9 seconds, about 31 years. That is far longer than any real wait, and now plus that much still fits in the clocks' nanoseconds.

I clamp the double rather than the milliseconds, because the overflow starts in the multiply and round. NaN is still unhandled, since std::clamp passes it through unchanged. std::nullopt still means no time-out. The <algorithm> include is needed for std::clamp. Tests should check that -5 becomes 0 ms, that 1e12 becomes 1e12 ms, and that ordinary values like 1.5 still give 1500 ms.